The 16-pixel cell size and table capacities are written out as bare numbers all over the code. This file converts camera and thing pixel positions to cells with "/ 16" and "% 16", and scans things with a hard-coded upper index of 999. If the cell size or the size of the thing table ever changes, these spots quietly disagree with the rest of the game. The size should be stated once, and loops should follow the table they walk, with behaviour unchanged today.

Right now cell_canvas_x and cell_canvas_y split my.cam_x and my.cam_y into a whole-cell part and a leftover part using literal 16s. is_thing_on_screen finds the ground chip under a boat with t.x / 16 and t.y / 16. is_thing_kind_on_screen and has_thing_of_kind loop i from 1 to 999. Other files already use cell_px, and pixel_to_cell is taking over from local helpers such as cell_of. So I want the same conversion here, and I want the loops bounded by thing.last instead of a number that only happens to match the table today.

For the remainder in the canvas functions I keep % cell_px rather than writing a second helper. For non-negative camera values it matches what the old code gives, and I can't tell whether pixel_to_cell floors negative input. I still need to check that thing.last is the highest valid index, not the count, since the loops use <= and start at 1. A test should show that the canvas coordinates are unchanged for a few camera offsets, including exact multiples of the cell size. It should also show that a boat on chip 7 or 8 is still hidden, and that a thing in the last slot of the table is found by both search functions.